The startup benchmark's main function has grown long and is hard to follow. In one stretch it parses arguments, prepares a scratch config folder and runtime folder, does the warm-up and the alternating timed runs, cleans up, and takes medians. I want it to read as a short sequence of clearly named steps, each of which can be understood and changed on its own. Its behaviour must not change: the same per-run lines and medians, the same exit status of 2 on bad usage or on any failure, and the scratch folder still removed afterwards.

Right now main in the startup benchmark does everything in one block. After parsing arguments, it makes a temporary folder from a template under /tmp with mkdtemp. It points XDG_CONFIG_HOME at that folder and, when XDG_RUNTIME_DIR is unset, creates a runtime subfolder with mode 0700 and points XDG_RUNTIME_DIR at it. It then runs each program once as a warm-up and loops over the runs, alternating which program goes first. Unless the table flag is set, it prints a line per run. Finally it removes the folder, bails out with 2 on failure, and takes medians through a local lambda. It works, but the setup, the measurement loop and the statistics are tangled together, and the comments explaining each part sit in the middle of the flow.

I will split this into three helpers in the anonymous namespace. ScratchConfig makes the folder and sets XDG_CONFIG_HOME, and XDG_RUNTIME_DIR when it is unset, returning the folder or null after printing the mkdtemp error. RunAlternately does the warm-up and the alternating loop, fills the two sample vectors and returns whether every run succeeded. MedianOf replaces the lambda and keeps the pointer-to-member parameter. I prefer this to a small struct or class bundling the state. The state is just two vectors and a path, and plain functions with explicit parameters keep main readable. RunAlternately takes a quiet flag rather than reaching for tableOnly, so it does not depend on how main names its options.

The tricky part is lifetime. mkdtemp writes into the caller's buffer and returns a pointer into it, so the template array has to live in main, not inside the helper. I declare it in main and pass it in, and the returned config pointer stays valid until the end of main. Error handling also changes shape without changing its outcome. Instead of returning 2 straight from the setup, main folds a null config into ok by only calling RunAlternately when config is set. Cleanup then runs remove_all only when a folder exists, and the existing "if not ok, return 2" covers both a failed mkdtemp and a failed run. The usage check still happens before anything touches the filesystem.

Inside the loop I keep the behaviour exactly as it is. The loop stops as soon as ok turns false. Samples are still pushed on the failing iteration, but nothing is printed for it, and main returns before computing any medians. The per-run printf format and the medians heading stay identical, so anyone parsing the output sees no difference.

The CLI benchmark has the same kind of inline block, where the design CSV is written in a scoped ofstream. I am pulling that out into a WriteDesigns function at the same time, for consistency. Its header line and row format stay exactly as they are.

A test, or at least a manual check, should show four things:
- With two working programs and a given run count, the output lines and medians match what the current build prints, and the run order still alternates.
- The temporary folder under /tmp is gone afterwards, including when a program fails partway through.
- Bad usage (wrong number of programs or runs below 1) exits with 2 and creates no folder.
- A failing program exits with 2.
Exercising the mkdtemp failure is awkward, but reading the code should confirm it reaches the same exit status as before.